Cancelling the Page Setup dialog in the print schedule dialog should leave the printer's page layout exactly as it was. Today a cancel leaves the application printer holding the layout that was pre-filled from the report engine's orientation, units and margins. That quietly changes later print jobs even though the user backed out.

In PageSetupBtnClick I take the application printer's current layout and adjust it to build an offered layout. I set it to the engine's measure unit, orientation and margins, then call printer.setPageLayout(offered) so the prompt starts from what the report uses. When prompts->PageSetup returns false I simply return. The printer is then still carrying the offered layout, not the one it had before the click. So cancel is not a no-op: the shared ApplicationPrinter ends up changed. The fix is to copy the layout before any changes and put it back on the cancel path. Seeding the dialog through the printer still works, because the prompt takes the printer itself. On accept, the code goes on to read the chosen layout as it does today.

In the existing test I want to capture ApplicationPrinter().pageLayout(), call PageSetupBtnClick with no queued answer so it cancels, and check that the layout isEquivalentTo the saved one. The engine's orientation should still be portrait. That cancelled call is probably recorded as an offered layout too, so the later accept becomes the second entry. Its checks should then look at index 1 and expect two offered layouts. The test file may also need an include for the header that declares ApplicationPrinter.